Each simulator's text-command interpreter parses numeric arguments with its own private helper, and the helpers disagree. The Modbus slave's memory commands accept whatever the C library's automatic base detection allows, so a leading zero can quietly mean octal, while the other simulators accept only plain decimal or 0x hexadecimal within a length limit. The same typed number can therefore mean different things depending on which simulator receives it. Number parsing should behave the same in every simulator's command language, with one definition to maintain, and each command's allowed ranges and error messages kept as they are.

In the Modbus slave's command file, a static ParseNumber calls strtol with base 0 and accepts a value only if errno stays clear, something was consumed, nothing trails it, and the result lies in 0..limit. It serves the file number (0..SLAVE_FILES-1), the start address and the values (0..0xFFFF), and the get count (0..COMMAND_MAX_VALUES, followed by a separate count < 1 check). Base 0 means a word such as "010" reads as eight, not ten. The symax and vrx740 command files each carry their own near-identical helper that picks base 16 only after a 0x prefix, otherwise base 10, and rejects words longer than 12 characters.

Other files are moving to a shared number reader in sim/sim_number.h that takes an explicit lower bound, so I delete ParseNumber here and call that reader with 0 as the lower bound and the old limit as the upper. That is simpler than keeping a local wrapper around it. The get path keeps its count < 1 check as it stands. The error strings "bad file", "bad address", "bad count" and "bad value" stay the same. I can drop the <cerrno> and <cstdlib> includes only after confirming SplitWords, ParseTable and the rest of the file no longer need them. The shared reader has to accept the const char * words this file passes, since the other simulators pass std::string. I still need to check that it does.

Leading-zero words, leading whitespace or a '+' sign may be read differently from before, depending on how the shared reader handles them. That is the point of the change, but I should confirm it. Tests should pin down that decimal and 0x hexadecimal parse, that the exact bounds (0, 0xFFFF, SLAVE_FILES-1, COMMAND_MAX_VALUES) pass and one past them fails, and that empty words, trailing junk and a zero count are rejected with the existing messages.